The repository tests check that a list created through the repository announces itself at once and again after its posted name change. They do not check that later edits to that same list reach the repository. That coverage lives in a separate test built on a list from a different helper. I want one test that follows a repository-created list from creation through later edits. It should confirm that those edits are delivered through the event queue and never synchronously. The test name should also read naturally. One small single-use helper in the file adds indirection without benefit and should go.

Today `createListEmitsAtOnceAndLater` creates two lists through `repository().createList()` and checks that `repositoryContentChanged` fires. It then waits with `QTRY_COMPARE` until the count reaches 2. A separate `listChangesReachRepository` builds its list with `newList()`, sets a name and axes, and adds an entry. It expects no synchronous emission, then three queued ones. Because that list comes from a different path, nothing confirms that a list handed out by `createList()` itself forwards its later edits. That is the path real callers use.

I fold the second scenario into the first and rename it `createdListEmitsAtOnceAndLater`. Once the count has settled at 2, I edit the same created list. `createList()` returns a `ParameterCustomListInformation*`, and `setName` and `setAxes` are reached through a `static_cast` to `ParameterCustomList*`. `addEntry` is called on the pointer as returned. The cast probably relies on the repository always creating `ParameterCustomList` instances; I still need to confirm that before relying on it. I prefer reusing the existing spy to creating a fresh one, because the running count shows the whole sequence in one place. Right after the three edits the count must still be 2, which pins down that nothing is emitted synchronously. It must then settle at 5, one queued notification per edit.

The ordering matters. The `QTRY_COMPARE` to 2 has to finish before the edits, so that the posted name change from creation cannot be confused with the edit notifications. If the repository ever merged queued notifications, the 5 would fail. That is the behaviour I want the test to expose.

Separately, `sectionNames` is a three-line wrapper around `RnIniParser::IniParser` with a single caller. I inline its body into the empty-list save test and keep the expected order `List`, `Axes`, `Parameter`, `States`. `sectionOf` and `iniText` stay as they are, since they serve several tests.